When several simulated boards in one run talk over Wi-Fi, the injected faults come from a single generator in arrival order. How datagrams interleave on the host then changes which datagram is dropped, delayed or duplicated, so a seeded run does not repeat. Faults on datagrams between boards should depend only on the seed, the sender and the datagram's place in that sender's sequence.

Right now the fault injector has one mt19937 seeded with 1, and choose() draws from it each time a datagram arrives. For traffic from outside the run that is fine. For datagrams carried between boards by the new run air, the order they are taken in depends on host scheduling and on when each board's chore runs. A shared stream therefore ties the faults to that timing. Reordering afterwards cannot fix this, because the drawn values already depend on the interleaving.

My plan is to give each sender its own stream, kept in a map from sender to a generator and the next place it expects, behind a choose_for(sender, place). The drawing logic becomes one static choose over faults and a generator, so both paths share it. Since each sender's choices are handed out in arrival order, I still need to check whether places from one sender arrive in order, and what to do on a gap. A receive-side change should also reset the streams wherever configure resets the shared one. A test should run two boards with different host interleavings and check that the drop, delay and duplicate outcome is the same for each (sender, place).